The main window currently holds the spreadsheet application, workbook, invoice sheet and positions sheet itself, and it also carries the cleanup logic for them. Ownership and release of the open invoice workbook should belong to an invoice session. The liveness header should then only answer whether the application has gone.

The liveness header describes itself as "noticing that the spreadsheet application has gone, and letting go of it". Besides spreadsheetWindow and isSpreadsheetWindowOpen, it declares a References struct that binds the four shared_ptrs TForm1 owns. It also declares two release routines. cleanupExcel releases the sheets, closes the workbook without saving and quits the application, stopping at the first failure and leaving all references empty. releaseExcelOnDestroy releases the positions sheet before the invoice sheet and leaves any remaining references to their owner. FormDestroy calls the latter with TForm1's members. Those members now move into session::InvoiceSession, and FormDestroy calls m_session.releaseOnDestroy(). So the release belongs with the session, and these declarations leave this header along with the References struct.

The header comment shrinks to "noticing that the spreadsheet application has gone". The implementation file probably needs its definitions moved into the session. I still need to check which callers use cleanupExcel. Tests should pin down several things in the session's release:
- it stops at the first failure,
- it never quits after a failed workbook close,
- nothing escapes from it,
- on destroy, the positions sheet is released before the invoice sheet.